The main window ignores the user's chosen text size. With larger text, the toolbar buttons keep a fixed 64-pixel height and fixed 32-pixel icons, and the events panel and the collapsed side strip keep fixed pixel widths. Captions crowd and the layout looks wrong. Users need a Configurações menu entry to pick an appearance, and the main window should resize to match right away, with no restart.

Today buildToolbar ends by sizing the toolbar buttons. It measures each caption with the button's fontMetrics plus a flat 24 pixels and fixes every button at that width and 64 pixels high. buildBody fixes Panel2 at 214 and Panel3 at 45. The caption width follows the font, but the padding, height, icon size and panel widths are constants, and nothing recalculates them after construction. I move this sizing into its own sizeToText, scale the constants through Appearance::scaled, and also set the icon size. buildBody calls it once both panels exist. The moved loops read Panel1 and the function then sets Panel2 and Panel3, so calling it from the end of buildBody puts it after all three are built.

For a live update I override changeEvent and resize on QEvent::FontChange. Reacting to the font change, and not having the appearance dialog call back into the menu, keeps the window independent of who changed the font. A FontChange can come in while the constructor is still running, before buildBody has finished. So I initialise the Panel pointers to nullptr and check Panel3, the last panel built, before sizing. I also add the Aparencia1 action under Configuraes1 and still need to wire it in connectCommands. A test should confirm that changing the application font widens and heightens the buttons and resizes both panels.